Rotating pictures from the shell's Edit menu replaces the selected files without any warning, unlike the other alterations, which warn first. Every change that rewrites a user's pictures should go through the same "alter image" warning, with OK to go ahead, and it should be skipped once the user turns the warning off. The viewer's status line also reads "Image:b.jpg  Widh:64  Height:48", with a misspelled "Widh" and no space after the colons. It should read "Image: b.jpg  Width: 64  Height: 48".

Today the shell test for the Edit menu selects three rows, triggers mnuEditRotateRight, and checks that each picture becomes 48 x 64 with no dialog in the way. That matches the current rule in the commands that turns ask nothing. Turns still replace the files on disk, though. The editing-commands side now warns for rotations too, with frmAlterImageWarning accepted through cmdOK. So the shell-level test has to expect that dialog and click OK before the turn can finish.

I also want the test to pin down the opt-out. After the first turn, triggering mnuOptionShowAltrImgWarn should switch the warning off. A following mnuEditFlipVertical should then run with no dialog at all, which ModalDriver's unexpected() being empty proves. A vertical flip keeps the dimensions, so the 48 x 64 check still holds. That check only confirms nothing broke, not that the flip happened; the commands tests are probably the place to check the pixels. The existing checks stay as they are: the preview still shows the third picture, and no messages are raised.

The status text is a separate fix in the viewer's formatting, and the shell's double-click test compares that exact string. It has to become " Image: b.jpg  Width: 64  Height: 48". The viewer's own tests already expect that format, and a suffix such as "saved without loss" or "saved at JPEG quality 80" is added after edits. Here no edit happens before the status is read, so no suffix is expected.